The main-window tests carry some weight they do not need. One test exists only to check that deleting towns keeps the last one and moves off a deleted current town, yet it writes and opens its own scenario file, which the file-opening test just before it already does. A small double-click helper in the fixture is used exactly once. The record-dialog table also has a case that adds nothing. I want the suite leaner and easier to read, with the same behaviour still checked: town deletion, the error on the last town, and editing an item by double-click.

Today `DeleteLastTownKeepsOneTownAndMovesOffADeletedCurrentTown` sets `Scen.CurrentTown = 0`, writes the scenario and opens it. It deletes once, expecting "2220 Town: 0 - Town0". It then forces `CurrentTown = 1` by hand before the second delete, expects "1110 Town: 0 - Town0", and asserts that no message box has been shown. A third delete must leave the single town and raise exactly one box beginning "Error!|48". The test that comes before it, `OpeningShowsTheScenarioARejectedFileKeepsItAndSaveWritesI...`, already ends with the window holding a reopened scenario, so the setup is repeated for nothing.

I'll move the deletion checks onto the end of that opening-and-saving test, after `EXPECT_TRUE(Scen == saved)`. The cost is that I inherit its state instead of arranging my own. The reopened scenario's current town is probably already 1. So deleting the last town leaves it alone, and the line reads "2221 Town: 1 - Town1". That means I no longer set `CurrentTown` by hand, and the second delete then really does hit the current town. The earlier steps of that test, the rejected file among them, have probably already put two calls into `boxes`. So the "nothing shown" check becomes "still two calls" after the second delete, and the error for the last town is read at index 2 with `at(2)`. With `at`, a missing box fails with a clear error instead of reading past the end. That replaces the old `ASSERT_EQ(..., 1u)` guard. I still need to confirm the reopened scenario really has three towns with current town 1; otherwise these strings will not match. The `towns` lambda and the `List1->show()` visibility check stay as they are.

The alternative would be to keep a separate test and a shared fixture step that writes and opens the scenario. But only this one test would use it, and the combined test already documents the "open, save, reopen" state, which makes a natural starting point. The drawback is a longer test whose failures are less targeted. I accept that and add a comment to mark where the deletion part begins.

`OpenRow` wraps a `WindowScript`, a `When<Form>` answer and a `mouseDClick` at `At(row)`, and only `DraggingAnItemOntoAnotherMovesItAndSelectsIt` calls it. I'll inline those three steps there and drop the template, so the reader sees the script set up right before the double-click on row 7. The script object has to stay alive until after the click. Keeping it as a local declared before the click does that.

Separately, the record-dialog case table has an entry that types "12" into `txtLevel` and expects it taken. The "" case also shows an accepted level being stored, so I'll remove the "12" entry. Afterwards the suite should check the same things: the three town counts and labels, that the list is hidden after deleting the current town, an error box at index 2 when only the last town is left, and "7 - Silk rope" selected after the double-click edit.